File errors do not reach the user in one consistent "path: message" form. Only I/O errors carry their path apart from their text. Other file errors, such as history errors, bake the path into the message, and several window dialogs assemble the text themselves. Every error about a file should keep its path separate from its message, so the front ends build the shown text the same way in one place.

Today IoError holds `path` itself, and PathMessage(const IoError&) and ErrorText only know that type. Any other error about a file has to put the file name into what(). The old ErrorText comment says a HistoryError's message "already names its file". Helpers like Naming in the session code rebuild an IoError with PathMessage baked into its text. The movie and web-page export paths glue "path: " onto e.what() by hand. So the same file can end up named twice or in different shapes. I want a common base, PathError, deriving from AppError and holding the message plus an optional path. IoError derives from it, so PathMessage and ErrorText can dispatch on the base instead of on IoError alone.

I prefer a base class over a second overload per error type, because dynamic_cast to one base covers HistoryError too once it derives from it; that file still needs checking. IoError's constructors must now pass their text through PathError. Naming should copy the error and set `path` rather than rewrite the text, so code, text and sysErrno are all kept. The window code can wrap plain exceptions in a PathError carrying the output name. An empty path must still give the message alone. Tests should pin that an IoError with a path renders as "path: message", that what() never contains the path, and that Naming keeps sysErrno.